The file store's operation names are repeated in several places that have to agree by hand. The store's own dispatcher has an if-chain of names. The shell keeps a separate map for the awaited operations. Quit handling relies on a hard-coded list of 22 names that may run during a quit. The file-operations interface also carries a forwarding method for each awaited call. Adding or renaming an operation means editing all of these, and a miss silently changes behaviour. I want each file operation declared once, together with whether it runs during a quit, with every current answer and error order kept.

Today `DesktopFiles::perform` first checks that the arguments are a non-empty array and throws OperationError otherwise. It then handles the three write-chunk names, a string-keyed "manifest-history-release" and "permission" directly. Everything else is resolved through `resolve(arguments[0], writing)`, with writing true only for "begin-write" and "remove", and handed to `performResolved`. That function walks its own if-chain and throws NotSupportedError at the end. The awaited file operations ("finish-write", "manifest-index", "read-original-batch") are not in that chain. The shell reaches them through dedicated methods on the file-operations interface. Whether any of these may run while quitting is decided by a separate array in the dispatcher.

The real problem is that one fact, "this operation exists, is reached this way, and may or may not run during a quit", is spread across at least three places. I'd rather have one table of rows per operation. Each row names the operation and holds one of three plain function pointers: direct, located (with a writing flag), or awaited. The allowedWhileQuitting flag defaults to true. Only "reveal-project-directory" and "file-metadata" turn it off, which matches the names missing from the old list. I considered keeping the if-chain and only exporting a quit set. That would still leave two lists to keep in step, so I'm choosing the table. Using function pointers instead of std::function keeps the rows in a static vector built once, so nothing captures `this` at that stage.

From that table the store builds two things. `perform` looks up the row and runs it. `operations()` turns each row into a shell-facing `PageOperation`, bound to this store, immediate or awaited, carrying the quit flag. Immediate rows go through `performRow`, which repeats the array check and then calls direct or resolves and calls located. The bound lambda can hold a reference to the row because the rows vector is a function-local static. The store itself must outlive the rows, and I'll say so in the header.

The error order is the edge I most need to keep. Previously an unknown name, an awaited name passed to perform, and "manifest-history-release" with a non-string first argument all still had their location resolved, and then failed with NotSupportedError. A separate `unsupported` helper keeps exactly that: the array check, then `resolve(arguments[0], false)`, then NotSupportedError. So a bad location still fails first. Awaited rows refused by `perform` go through the same helper, which keeps "reached only through the shell's table" honest.

Elsewhere, the forwarding methods for the three awaited calls come off the file-operations adapter, replaced by a single `operations()` override. The dispatcher drops its quit array and awaited-handler map in favour of an operation table that merges the store's rows with its own. The quit check becomes a lookup: an unknown name or one whose row disallows quitting gets the Closing message. The dispatcher's own names that used to be on the list ("match-instructions", the sha256 ones) probably need to be marked for quit in its rows. I still need to look at that carefully. When merging, a name contributed twice should stop construction with a logic_error instead of one row silently shadowing another.

Tests should pin down that duplicate case: a fake store adding a second "quit" row makes constructing the dispatcher throw std::logic_error. Beyond that, I'd check that "file-metadata" and "reveal-project-directory" are refused with Closing during a quit while "begin-write" and "finish-write" still run. I'd also check that perform with an awaited name or an unknown name fails on a bad handle before reporting NotSupportedError, and that non-array arguments still give OperationError.